Setting up a workstation from the template, and copying one workstation's settings to others, both overwrite layout records and parameters with no trace. Single edits to a layout record already land in the change history, but these bulk operations do not. Afterwards nobody can see what a workstation had before, who replaced it, or undo it. Both operations should record every record or parameter they actually add or change, with its old and new value and the usual who/where/when stamp. Each run should appear as one change set, so it reads as a single action.

SaetzeAnlegen copies the template records (rnr 0) for one printer key onto a workstation. In SetupDefault mode it replaces what is there. On non-SQLite it first deletes, and on SQLite it replaces inside the insert. The other mode only adds records the workstation lacks. Copy_Rechner_Einstellungen prepares a fixed set of statements that copy layout_records and parameters from a source rnr to each chosen target. Neither writes anything to record_history. The single-record path in LayoutStore::upsert now reads the stored blob, checks the version and calls History::record, so only these bulk paths miss the history.

Calling History::record once per record would mean reading each target row, comparing it and then inserting, with one round trip per record on a server database. These operations touch many rows at once. So I write the history set-based instead. For each table an operation touches I use one INSERT INTO record_history … SELECT that joins the source rows to the matching target rows with a LEFT JOIN. It takes the target blob as value_before and the source blob as value_after. The stamp comes from History::stampColumns and History::stampValues, which fill six placeholders. Each statement has to run before the data statements, because afterwards the target already holds the new values and the old ones are gone. A ChangeSet object ("Einrichten aus der Vorlage" or "Einstellungen kopieren") lives across the whole operation, so every row lands in one change set. It probably has to be created inside the same write transaction, so that a failure rolls back the history together with the data.

The filter must match what each operation really changes. For the setup in SetupDefault mode, that means template records where the workstation row is missing or its blob differs. Identical records are rewritten but nothing changes, so they get no history row. In the adding mode only missing records count (w.kennung IS NULL), so value_before is null there. The setup skips AKTBONDR and DISPLAY, so the history query must exclude them with the same upper(kennung) test, or it would log changes that never happen. For the copy, layout records count when the target blob is null or differs, and parameters when the target value is null or differs.

Parameters store text, but value_before and value_after hold bytes. History::textAsBytes wraps t.value and s.value so the conversion is right for each backend. record_key is the empty string for parameters, because they have no printer key. The copy runs both history statements once per target before the prepared copy statements run. The bindings are the target rnr, the stamp, then target and source. I read the stamp once so all targets share it. Whether the copy also drops target rows that the source lacks still needs a look against the statements list, because these queries only cover rows present in the source.

The bind order needs care. For the setup it is workstation, stamp, workstation, then sqlText(printerKey). It must line up with the placeholders in the SELECT list and the join conditions. A swapped value would still run but record the wrong rnr.

Tests should cover each path. Setup in replace mode: a differing record gets a history row with the old and new blob, an identical one gets none, and AKTBONDR and DISPLAY never appear. Setup in adding mode: only new records appear, with an empty before value. Copy to two targets: each target gets its own rows for changed records and parameters, and parameter bytes match the text values. Every run should share one change set carrying the right title. I would run these on SQLite and on a server backend, since the replace path differs between them.